The bare Win32 start-up yardstick paints its fill and one line of text only with plain GDI. The kit draws with GDI+ into a 32-bit back buffer and copies that to the window, so comparing morvane.exe against this yardstick mixes two costs: the kit's own overhead, and the cost of bringing up and drawing with GDI+ at all. We need a second build of the same bare program that paints the same way the kit does. The two yardsticks can then be set against each other to show what GDI+ drawing alone adds to a start.

Right now the window procedure handles WM_PAINT inline. It calls BeginPaint, reads the client rectangle, fills it with a solid brush of RGB(0xD8, 0xE9, 0xEC), sets a transparent background mode, and draws " Morvane by Tolvaris, Inc." at (10, 8) with TextOutW before EndPaint. WinMain registers a class, makes the pop-up window and runs the message loop. Nothing loads GDI+, so the startup time this program measures has none of the library cost the kit pays.

I want one source that builds two ways, not a second file. The two programs must stay identical in window creation, message handling and timing points, so that any difference comes only from drawing. A preprocessor switch, BARE_GDIPLUS, keeps one copy of everything else. I move the painting into a Paint(HDC, width, height) function and write two bodies of it under the switch. The WM_PAINT case then calls Paint with r.right and r.bottom from GetClientRect. The plain GDI body stays exactly what it is now, so the default build measures the same thing as before.

The GDI+ body should copy how the kit draws, not just call Graphics on the window DC, because the back buffer is part of the cost I want to see. It creates a compatible memory DC and a 32-bit top-down DIB section (negative biHeight). It wraps the DIB's bits in a Gdiplus::Bitmap with stride Width * 4 and PixelFormat32bppPARGB, then fills and draws the string through a Graphics on that bitmap. The string uses Segoe UI at 12 pixels with the ClearType grid-fit hint. Finally it BitBlts the buffer to the target and frees the objects. The Bitmap and Graphics objects sit in their own scope, so they are destroyed before the blit and before the DIB is selected out and deleted. Otherwise GDI+ could still hold the pixels while GDI reads them or frees them. Top-down matters too: with a positive height the stride-based Bitmap would draw upside down relative to the blit.

GDI+ has to be started before any window can paint. So GdiplusStartup goes at the top of WinMain, before the class is registered, and the program returns 1 if it fails. GdiplusShutdown goes after the message loop ends. This also puts the library load inside the measured start, which is the whole point.

A few edge cases to consider. A zero-sized client area would give an empty DIB; that is probably not a concern for a fixed-size pop-up, but if CreateDIBSection fails, bits and buffer are null and the Bitmap draws nowhere. I won't add handling for this, since a yardstick should stay minimal. The font and colours should match the GDI build closely enough that both do comparable work. The GDI path uses the DC's default font, so the text is not pixel-identical, and that is acceptable for timing. The build scripts probably need a second target that defines BARE_GDIPLUS and links gdiplus.lib. I still need to look at how the existing yardstick target is set up.

To verify, the default build should paint exactly as it does today. The BARE_GDIPLUS build should show the same fill colour and the text right way up at the same position, with no GDI object leaks across repeated repaints. Its process should load the GDI+ module at start and exit with 0.